The rules for which paths are too long to keep, and for which rows count as the leading run of ticked rows, are written separately in the dialog, the job saver and the merge. The merge even has its own length limit. These copies can drift apart, so the dialog and the merge can disagree about a path or a row. All of them should follow one rule for each.

Today this file writes both rules out by hand. ChooseBrowsePath refuses a chosen path when StoredTextLength exceeds kMaxPathChars. ExportPartFile counts n with a while loop that stops at kRowCount or at the first unticked row. ApplyPartRecord re-runs block validation in a for loop that stops on the same two conditions. The merge does the same work, but it measures paths against kMergePathChars, in the merge run through its own MergePathTooLong helper and in the layout by calling StoredTextLength directly. I want one shared length test, PathTooLongToStore against kMaxPathBytes, and one shared LeadingRunRows that takes a tick predicate. Then the dialog, SavePartJob, JobOfDialog and both merge paths cannot disagree. The message texts and the refusal flow here stay as they are.

One subtle point is in ApplyPartRecord. The old loop re-read each checkbox after calling OnBlockEditChange on the rows before it. Computing the run up front reads the ticks up to the first unticked row first. I still need to confirm that OnBlockEditChange never changes a row's tick; it probably only validates. Tests should cover these cases. A path exactly at the limit is accepted and one byte over is refused, both in browse and in export. Ticks on rows 1 and 2, a gap at 3 and a tick on 4 give a run of 2. Every row ticked gives kRowCount. Nothing ticked gives zero.